Anything a tracker session hands out (result sets, records, attachment items) is tied to whichever database the session is on at the moment. After a second logon to another database that shares row ids, or after the session is destroyed, those objects can read or delete rows in the wrong place, or use a connection that no longer exists. A result set also depends on its query object staying alive. Each should keep its own database, and the test suite should pin this down together with the admin tool's repeated options and its enqueue into a database with no post office.

Today the SQLite tracker's ResultSet stores a plain Database& and a const Query&. It reads both when Run is called, and the query again in CellValue. So if the caller drops the query before running, or the session that owns the Database logs on elsewhere or is destroyed, Run either uses a dead reference or queries whatever database the session points at now. Records and attachment items probably have the same flaw, since everything reaches the database through the session. Row ids start again in each database, so a record with dbid 1 from database A reads the same as dbid 1 in B, and the wrong data comes back without any error.

My fix is to make the connection a shared handle, std::shared_ptr<Database>, under the name Connection. Everything a logon hands out holds a copy of it, so the objects keep that database open after the session is gone or has moved to another one. ResultSet also copies the type, the columns and the conditions collected from the filter groups when it is built, so the Query can be changed or dropped freely. I prefer this to having the session invalidate its children on a new logon. Invalidating would turn a live result set into a failure and would need a registry of every child. Shared ownership matches what callers already expect: what they got from a logon stays usable. The SQL text keeps taking only column names that came through ColumnOf, and values stay bound.

One case needs a firm rule. A record from A passed to DeleteRecord after the session is on B must not delete B's row with the same id. I want that call to fail with InvalidArgument and leave A untouched. So DeleteRecord has to compare the record's connection with the session's current one, and that check still needs writing.

The test builds two databases in one set, each with the post office enabled and one queued row, "from A" and "from B". It logs on to A and creates a query in an inner scope so the query is gone before Run. It takes record 1 and its attachment items, logs on to B, and checks that deleting the old record fails. Then it resets the session and only afterwards runs the result set. It expects one row, loads the attachment and expects "from A", and checks that A still lists one entry. Next to the existing failed-logon case, I also check that logging on to a database never enabled for the post office gives an empty RecordTypeNames and NoSuchRecordType for the SwiftnotePostOffice query.

The admin tool test gains cases for repeated options. Several --attach options, including a description that itself contains '=', must come out in the order given. Only the first '=' splits the path from the description. add-user for a user who already exists, with --db given twice, must leave that user with two databases, checked through ListDatabases. It also logs on to DB1 and reads the attachment descriptions. Enqueue into the new DB3, which has no post office, must return 1, and its error text must point to enable-postoffice.

That extra successful enqueue adds a row to DB1. So the final check after the failed enqueues now counts three lines instead of two. The comment stays true, because the failed attempts still add nothing.